The credential tool's entry point and its command runner return a bare int as the process exit status, so callers can't tell which codes are meaningful. Exit statuses should be typed, so the set of outcomes is explicit and misuse shows up at compile time.

Today RunCommand and RunCredTool both return int, and main stores the result of RunCredTool in a const int before flushing stdout and checking it. Nothing in those signatures says which integers the tool can actually produce. Any arithmetic or stray literal compiles silently. I want both functions to return CredExitStatus instead, so every return site has to name a defined outcome. main then holds a kolvadex::CredExitStatus. I am changing only the return types and leaving the parameters alone.

The rest has to follow. Every return inside RunCommand's switch on line.command->id, and inside RunCredTool's switch on line.outcome and its try/catch, must yield the typed value. The header declaration probably needs the same change. main must turn the status into an int when it finally returns, and it probably needs a fixed status for the write-failure path after std::cout.flush(). Tests should check that each outcome, including exceptions caught in RunCredTool, maps to the intended CredExitStatus and the numeric code the shell sees.